Forms that carry long lists translated into several languages build up tens of thousands of translation entries. Looking up a label by its text id gets slower as that number grows. Lookups should stay fast however many translations a form has, because forms like this are common.

Today `Form::itext` is a `std::map<std::string, std::string>` keyed by text id. Every lookup is a logarithmic walk that does string comparisons, and when a long multilingual list is loaded the map holds tens of thousands of entries. As far as I can tell, the code only ever looks up a translation by its exact id and never walks the ids in order. If that holds, the ordering the map keeps costs time and buys nothing. Swapping it for `std::unordered_map` makes those lookups constant time on average, and the container interface stays almost the same. I add the `<unordered_map>` include and a comment explaining why this field differs from its `std::map` neighbours.

Before I rely on that, I need to check every user of `itext`. Anything that iterates over it and expects sorted ids, such as serialising, dumping translations or comparing in tests, would change behaviour. The same goes for any heterogeneous lookup with a `string_view`, which a plain `unordered_map` doesn't support the way the `std::less<>` map on `controls` does. A test should confirm that known ids resolve to the same text as before and that a missing id still reports as absent.